In the regex engine, a literal node's derived forms are computed by the same four lines of code in two places. These forms are the case-inverted codes and the first code of both the original and the inverted sequence. One copy runs when a literal is emitted at compile time, the other when variable nodes are refilled before matching. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single definition of this derivation that both paths use, with matching behaviour unchanged.

At present, EmitLiteral stores the codes in ExactStr and then, inline, resizes ExactStrInvC to the same length and fills it with InvertCode of each code. It sets ExactChar to the first code, or -1 when the string is empty, and ExactCharInvC the same way from the inverted array. LoadVariables clears ExactStr, asks VariablesGetter (if set) to refill it by ExactVarId, and then repeats exactly those four statements. The logic is identical and depends only on the node's ExactStr, so it belongs in one place.

I'll add a private member, SetExactForms(TKitRegexNode&), that reads ANode.ExactStr and writes the other three fields, and declare it next to LoadVariables in the class. It has to be a member rather than a free helper because it calls InvertCode. I'm passing the node itself, not the code array, because LoadVariables fills ExactStr in place before deriving from it. EmitLiteral assigns ExactStr first and then calls the helper on the reference it already holds, so no reference is taken across another EmitNode call.

Edge cases stay as they are. An empty string still gives an empty inverted array and -1 for both first-char fields. That matters for a variable whose getter is absent or returns nothing. Tests should pin down case-insensitive literal matching. They should also cover a variable reloaded with different content between matches, checking that the inverted forms follow the new value, and an empty variable.